With "dbg" ticked, each construction step pauses in the step viewer. Today the pause is all you get. The message line shows only the bare step label, such as "F", and the main grid is left as it was. "Visione Numerica" is meant to show the cell table's numbers in the main grid, but nothing appears there. At each construction pause the main grid should show every arc and crossing number, with crossings in red and no tiles. The message should read "Viscostruzione" followed by the step label, so the step can be checked against the layout.

Right now MarcheCelle::visCostruzione ignores the diagram and the layout state. It only calls pausa(msg, GridArea{}), so the viewer request carries the raw label and the main grid is never touched. The step view has to draw the numbers itself. It also has to know which source to draw from. Early in the construction only the growing work grid (TblNodoAlbero in LayoutState) exists. Later the finished cell table in the Diagram does. So the hook needs a flag saying which case applies. That changes its signature, and the caller in the layout code and the LayoutDeveloperHook base both need updating. Those call sites still need a look.

I'll write two free drawing functions rather than burying the logic in the hook, so they can be reused later. The cell-table version walks the diagram's limits clamped to 0 and kMaxCella. It writes the Numero of every 'A' or 'I' cell at the place Trasforma gives, and it skips places the grid reports as invalid. The work-grid version offsets from rMin/cMin to start at row and column 1, and skips empty cells. Both clear the grid first, wrap the drawing in setRedraw, and colour crossings with a new red constant. Separately, pausa should mark its request as a pause so the viewer can tell pauses apart from ordinary candidate requests.

The test for the 5_2 knot should check four things. The last request before CmdEliminaRigheUguali is a pause. The message afterwards is exactly "Viscostruzione F". The main grid holds exactly 6 non-empty red cells, one per crossing. And it holds no pictures, because the clear removed the tiles.